The network builder writes its diagnostics file, errors.txt, into whatever folder the program happens to run from. That folder may not be writable, and the file lands far from the results. Diagnostics should go beside the run's output files once a save path is chosen. Before that, they should go into the user's data folder.

Today BuildPairsAndNetwork opens options.diagnosticsPath, and PairsOptions defaults it to the relative "errors.txt", so the file ends up in the process's working directory. If the open fails, the run just goes on without diagnostics, so a read-only working folder silently loses them. I want the location tied to the session instead. For that the session needs to remember the chosen path without its extension. So applyOutputNames stores names.base in a new outputBase field, and a helper derives "<base>_errors.txt" once savePathChosen is set. Before that, the helper falls back to errors.txt under a new paths::userDataDir.

I keep diagnosticsPath as an override, but with an empty default meaning "ask the session". That way callers that pass an explicit path still work. The user data folder may not exist yet, so I call mkpath on the file's parent before opening. A test should pin down both branches: the fallback before a save path is chosen, and /out/run.v2_errors.txt after deriving names from /out/run.v2.frq.